The frame-rate benchmark measures the main window against a bare loop that calls the main form's own scene drawing. The main form now skips blending for the opaque surface, so the bare loop no longer shows how the scene performs as originally designed, with blending on for the whole frame. It also runs on only one buffer layout, without the 8 stencil bits the pixel-format descriptor requests. I want the bare baseline to draw the scene as designed, on both the no-stencil and stencil layouts, measured fairly against the main window, with ratios against each, so the gain from the change can be judged.

Today the harness builds one frameless full-screen QWindow in the view's format and makes Form1's GLX context current on it. It then runs drawFrame, which clears, calls Form1->DrawScene, sets the camera, flushes and swaps, in a tight loop. Rounds alternate that loop with the real main window: surface then wireframe, with the bare loop going first every other round. Five fps vectors and four CPU vectors collect the results. The end of the report prints two ratios, main over bare for each mode.

The problem is that DrawScene now turns off GL_BLEND around the grid and turns it back on before the marker, so the bare loop gets the same saving as the main window. Comparing them no longer shows what the designed drawing costs. So drawFrame should call DrawSceneAsDesigned, which I take to be the scene with blending on for the whole frame. I also want the layout the descriptor asks for. Form1's context has 24-bit depth and no stencil. Blending reads the colour buffer back, and an added stencil plane may change how depth and stencil are stored, so that figure should be measured on its own. A DesignContext built with stencil requested gives me a context that probably shares textures and display lists with hRC, plus its own window. I size that window to the screen as well.

Making Form1's context current on a second window would not do, because the formats differ. So each bare loop becomes a pair of window and native GLXContext, and `win` stops being a constant and is set just before each glXMakeCurrent. The empty-frame pass must set `win` back to the plain window too. If the stencilled context is invalid or has no GLX interface, I bail out with the same message as a missing GLX context. I considered measuring stencil in a separate run. I rejected that because load drift between runs is exactly what the pairing is meant to cancel.

With three figures, alternation becomes rotation. Each round has six steps, two per figure, surface then wireframe. The figure is (s/2 + rounds) % 3, so the order shifts every round and no figure always follows another. The slot is figure*2 plus mode, and named offsets kMain, kBare, kBareStencil and kEmpty keep the seven fps and six CPU vectors readable. I compute the figure before incrementing rounds at step six, so the last step of a round still belongs to that round's rotation. Every slot gets exactly one entry per round, which keeps pairedRatio aligned index by index.

setMode acts on whatever context is current. mainWindow therefore makes hRC current on the View first, rather than relying on the bare loop having restored it. Both buffer layouts get the same colour and depth clear, so the layout is the only difference between them. Because the stencilled context shares objects with hRC, I destroy it before Form1 is deleted.

The report gains figures 4s and 4w, renumbers the empty frame to 5, and prints four ratios through a small helper: main over each bare loop, in each mode. To check it, the run should give each of the six measured vectors kWindows entries, and the empty frame kWindows too. Each pair of bare figures should show the stencil cost in isolation. The main-window figures should be unchanged in meaning, apart from now benefiting from the blending change.